The settings' sharing area shows only a fault of the shared totals folder. It does not show which other computers are there. It should list the computers found in the folder and stay current while open. Computers can appear, go quiet or vanish without any setting changing, and the list must follow them.

Today setUpWindows builds SettingsDesktop with a lambda that returns the folder's problem(), guarded by a QPointer to the TotalsSharing. It refreshes the open settings only on problemChanged. To show the computers, the general section needs more than a problem string. So I pass the SharedTotalsFolder itself, or nullptr when sharing is gone, and let the section read its fault and computers at every refresh. A second getter lambda per fact would keep growing, so I don't add one. The section probably needs to hold the folder in a QPointer in case it goes away.

The refresh also has to fire when computers change. I connect totalsChanged to refreshSettingsDesktop as well. That signal currently fires on every rescan, so the open settings would redraw each minute for nothing. rescan should emit only when the computers or our own id actually differ, and stop should emit when it clears a non-empty list. Tests should check that a rescan with nothing new emits no signal and that a real publish emits exactly one.